The whole-compile benchmark for the 10 MB plain Markdown source reports only one figure per case: the compile together with writing the canonical JSON document. When that number moves, it does not show whether the compile, the result it builds, or the JSON writing is responsible. The 10 MB benchmarks should report these stages apart, for both the map and no-map cases: the compile up to its result, the document written from a finished result, and the two together as a compile call does them. There should also be a check-style run, where the output is rendered and then dropped. Each should report throughput over the source bytes.

Today the `run` helper drives every benchmark in this file the same way. Each iteration calls the compile, builds a result with `make_compile_result`, turns it into an `nlohmann::json` through `to_canonical_json`, and serialises that with `to_compact_json`. `plain_compile` passes the source size, so `run` can set bytes processed. The result is that each of `BM_10MBPlainMarkdown` and `BM_10MBPlainMarkdownWithMap` gives one number covering the parse, the render, building the source map in the map case, building the JSON tree and writing the compact text. That number cannot tell which of these costs changed.

The core now has `CompileResult::to_canonical_json_text()`. It writes the compact document straight from a const result through the `JsonSink` and `make_json_text` machinery, with no intermediate tree. The `LineIndex` used by the source map has also become a forward walker. So the benchmark should use the text path the binding will use, and it should time the compile and the document apart. I'll add one small `document_of` helper that calls `to_canonical_json_text()`, and the module benchmarks will use it too. That way all the figures come from one document path.

For the plain text, I'll pull the compile into `plain_result`. It compiles with `compile_source_text` and returns an optional `CompileResult`, keyed on `kym::kSourceKey` for dependencies, not on "main.kym". On failure it sets the skip error and returns nullopt. Three drivers build on it. `plain_compile` loops over the result alone. `plain_document` compiles once outside the loop and times only `document_of` on the finished result, which works because the text writer takes the result by const reference. `plain_compile_and_document` does both per iteration, matching a real call. The existing benchmark names stay on the combined figure so earlier numbers still compare, and the new ones get Compile and Document suffixes. A separate `BM_10MBPlainMarkdownCheck` compiles without a map and keeps only the warnings, which is what a check does.

Generating 10 MB each time is wasteful and would also pollute the figures if it ever ran inside a loop. So `plain_markdown` should return a reference to a function-local static built once. With that, `run` no longer needs its bytes parameter. The plain benchmarks set throughput through a shared `set_plain_bytes`, which multiplies iterations by the text size. The module benchmarks never passed a byte count anyway.

There are a few edge cases. If the compile in `plain_document` fails before the loop, the function has to return without entering the state loop, since the error is already set. In the looping drivers, a failed result has to break out. `DoNotOptimize` has to hold the optional result or the JSON string, so the compiler cannot drop the work being measured. For the check run, holding the warnings is what marks the compile as observed.

Correctness of the text writer belongs to the JSON writer tests, which already pin escaping, length and the exact one-pass sizing. They also probably need a test that `to_canonical_json_text()` matches `to_compact_json(to_canonical_json())` for markdown and messages results, with and without a source map and with warnings that need control escapes. The benchmark itself only needs to build, run each registered case, and report bytes per second on the plain cases.